Each memory check of a movie takes too long for players that open several movies in a row. Before it can read anything, the program forks a fresh process. After the process has given its answer, the program also waits for it to end fully, including unmapping every library, before it says "ended" and takes the next request. A check of a small clip should come in at about half its present median time (10 ms rather than 20 ms). The memory budget and the processor-seconds limits must still hold as strictly as they do now. Every check must still be reported as ended, and no process may outlive the program.

Today `runCheck` does everything on the critical path. It opens a life pipe and forks. The child, in `check`, sets `PR_SET_PDEATHSIG`, confirms its parent, sets its rlimits and the profiling timer, reads the movie and says "fits" or "exceeds". The parent polls the pipe and the game's socket, beating every `kBeatMilliseconds`. Only once the pipe closes, meaning the process has fully exited, does it `waitpid`. Then `main` says "ended" with the status. So every check pays for a fork before reading and for the whole teardown after answering, and the game waits for both.

I want both costs off the path. First, I fork the next check's process ahead of time and park it on a socketpair of its own, waiting for its request. When a check arrives, I pass the original message text and the movie's descriptor to it with SCM_RIGHTS. `Request` therefore needs to keep the message as the game sent it, and `hear` needs to read from a given socket rather than only `kSocket`. As soon as one process has taken its request, I fork its successor, so the fork overlaps with the reading. Second, the child writes a single byte on its life pipe after its final answer. The parent then tells "answered" (a byte) from "died without answering" (EOF). An answered process goes on a list of processes that are still ending. That list is reaped with `WNOHANG` during polls and between checks, and "ended" is said for each one when it is reaped. On the client side, whoever waits for a check should then stop at "fits"/"exceeds" rather than at "ended". The setup code that walks every codec (`passDecoderNames`) should run once in the parent, so forked processes do not each repeat it.

I considered simply not waiting for the exit and keeping fork-per-check. That keeps the fork latency, and it would make the budget depend on whatever the parent happened to hold. Forking ahead brings a subtlety: the child is forked while the parent may hold the descriptors of other queued movies and other readers' sockets. The child must close everything except the game's socket, its own request socket and its life end, so I'll add a small helper around `close_range`. The data baseline for `RLIMIT_DATA` also has to be taken in the parked process before it receives anything. That means passing `dataAtStart` into `check` instead of calling `dataBytes()` there. The process also takes the name "movie-reader", so it is not mistaken for the program.

Edge cases. The parked process may have died, for example if it was killed. Then `sendmsg` fails, so I reap it, fork a fresh one and try once more. If that also fails, the status is -1 as it is now. The parent closes its copy of the movie descriptor whether or not the handover worked. If the game's end closes, `leave()` kills the parked process and reaps every ending one, with blocking waits, before exiting. The parked process is also killed through its parent-death signal if the program dies first. A process that never answers still gets a blocking `waitpid` and its own "ended", exactly as now.

The "ended" messages for reaped processes are sent with `say(..., false)`, the same non-blocking form the beats use. Their order relative to the next check's messages can therefore interleave. Clients must key on the request id, which every message already carries.

Tests should pin down the following. The timing benchmark's median target drops to 10 ms. The client returns on the answer without waiting for "ended". Budgets are still enforced: the exact refusal figures in the play test probably shift and need rechecking against the new numbers. I also want to confirm that no reader process remains after the game closes its socket.